The options screen has no way to choose whether music plays during a match. Players who want menu music but silence while playing, or the reverse, can only change the global music volume, and that affects every screen. A per-match music toggle is wanted in the right-hand column, under the login name, with a caption of its own. It should also be listed in the comment header of the generated options menu description. The explanatory notes in that column must still fit without overlapping the new control.

At present optionsScreen renders the background image with ten captions on the left and four on the right: server address, server port, time server and login name. Each caption is drawn at kOptRightCaption and optRow(i) + 40. Below them, four notes start at optRow(5) + 30 and step down by 42 each. The generated optionsmenu.txt places the matching widgets. The right column has ServerEdit, PortEdit, TimeEdit and LoginEdit on rows 0 to 3, then the message line and the Apply and Back buttons. Nothing on the screen decides music during a match, so adding that option means adding a caption and a widget.

A two-state setting fits a choice widget better than an edit field. The screen already uses one for SizeBtn, through choice(name, x, y, width), and the btn_choice button set is already generated. So I put a choice named MatchMusicBtn at rw and optRow(4), 170 wide like the short edits, in the widget list just before message. I raise the right caption array to five entries with "Music in a match" and make the loop bound 5 so its caption lines up on row 4. The file comment header gets "music in a match" in the same order as the widgets.

Row 4 in the right column sits directly above where the notes begin, at optRow(5) + 30. I have not checked the row spacing or the widget height against the first note. Instead of working that out, I move the notes down by 20, to optRow(5) + 50, and keep the 42 spacing. I still need to confirm that the last note, three steps further down, clears the Apply and Back buttons at y 1070. That depends on optRow's spacing, which I should look at in its definition.

The script that reads MatchMusicBtn has to exist for the widget to do anything. It needs to fill in the choice's labels, probably on and off, store the setting with the other options when Apply is pressed, and have match code consult it when deciding whether to start music. Those pieces are elsewhere and still need a look. The name MatchMusicBtn must match exactly between this layout and the script.

A test of the generated output should check that optionsmenu.txt contains MatchMusicBtn on the right column's row 4, between LoginEdit and the message line. It should also confirm that options_bg.png still builds, and that the widget count and order in the file stay stable for whatever parses it.